Screens that write a single settings group to the controller have to call the group's device write command themselves and then remember to record the outcome in the document. If that bookkeeping is forgotten, the document may treat stale data as current, or keep re-reading data that is already known. Screens need one document call that writes a group and always records whether it succeeded, with a failed write leaving the group to be read again. DevInfo must report that it cannot be written.

Right now CLPGDevDoc only has noteGroupWritten(group, done), which marks a group read or not read after some other code has run the write. Each screen pairs a CLPGDevice write method with that note. That pairing is easy to get wrong. groupOfWrite already maps write member pointers to groups, so the mapping exists in one direction. I will add writeGroup(group) that goes the other way. It switches on the group to pick the member function, such as writeMainCorr or writeAdvancedSetup, calls it, passes the result to noteGroupWritten and returns it. DevInfo returns false straight away, because nothing writes it. Callers still need keepGroups({group}) first, and the header comment should say so.

The test extends KeepGroupsReadsAgainWhatAWriteMustKeep. With the simulator refusing, writeGroup(MainCorr) fails and the group is left unread. The next write succeeds and the group counts as read. writeGroup(DevInfo) gives false.